When the viewer opens a data package given on the command line, the result grid is the only page with meaning: there is no query to go back to, cancel, extend or start anew. Today the tests check only that the back menu is off. I want coverage that the grid is in front and that back, cancel, the virtual totals column, differentiate and new query are all unavailable.

In `TstSelvane::init` the fake `AbridorPacote` records the path and title, sets the error and returns `m_abre`, but ignores the form. The real package reader probably leaves the result grid in front. The fake does not, so `pacoteNaLinhaDeComando` runs against a form that never reached the grid. Any enabling or disabling that follows a page change goes unexercised. That explains why the test checks only `MenuVoltar`.

I will make the fake move to the grid with `Form.MudaPagina(Form.PaginaAtual(), TIdPagina::pgGrid)`, but only when `m_abre` is true. A failed open should leave the form where it was, as the reader would. With the form on the grid, the test can check that `PaginaAtual()` is `pgGrid`. It can then check that `tbVoltar` is disabled. `MenuVoltar`, `MnCancelarConsultas`, `MnTotaisColVirtual` and `MnDiferenciar` should each be disabled, named in the failure message. `tbNovo` and `MenuNovo` should be disabled too. The button is already asserted hidden, but the menu action and shortcut could still reach it. The page-change handling in the workstation still needs a look, to confirm it actually disables these in package mode. If it does not, the production side has to change with the test.